On a thin picture, typing a large size into one field with "keep proportions" on, in centimetres at a high DPI, makes the other field run past 2^32 pixels. Today each side is simply capped at that limit on its own, so the resize ("Cambia misura") produces the wrong shape, and the label disagrees with the picture's proportions. The size that is made, the "Diventa … px" label and the fields left after applying should all keep the picture's shape, the same as the batch resize does. Pressing resize again afterwards should leave the picture as it is.

Right now resize_target turns the fields into pixels, rounds them and pushes each side through saturate_u32, which caps it at the uint32 maximum independently. resize_made_size then passes those capped values to within_side_limit. Once the proportional field passes 32 bits, say 10 × 30000 with the width typed as 30000 cm at 2400 dpi, the longer side is cut while the shorter is not. The ratio is lost before within_side_limit ever scales it, and the made size comes out distorted.

I want the unbounded target first, kept in doubles. It rounds halves away from zero, sends negative and NaN to 0, and caps at 1e300 so that dividing by the longer side never gives inf/inf. resize_made_size keeps using within_side_limit when both sides fit in uint32. Past that, it does the same scaling to MAX_RESIZE_SIDE in floating point from the unbounded values, with at least 1 per side. Its rounding has to match with_longer_side: a 1 × 20000 picture should become 2 × 30000, because 1.5 rounds up. Widening to 64 bits would only push the problem further out. Capping first and then scaling is exactly what loses the shape.

resize_target still has to return uint32 because its result is probably stored back into the fields. When the longer side exceeds the maximum, I shrink both sides by one factor, so the longer side becomes the maximum and the ratio survives. A second press then reproduces the same picture. The header comment describing it as "saturated" needs rewriting. Tests should cover thin pictures in cm at several DPIs, in both directions, plus pixel and per-cent units. Each should check that the made size equals with_longer_side, that the label matches, and that apply_resize gives that size. A second apply after the fields switch to pixels should keep 10 × 30000.